Certificates whose notAfter lies beyond 2262 are judged wrongly today, including the common "no expiry" date 99991231235959Z. That is where a 64-bit nanosecond clock ends. Such certificates should count as valid, and the lifetime tests should pin this down.

The expiry check converts the ASN.1 time to seconds with timegm, then calls system_clock::from_time_t and compares the result with now(). The system clock probably counts nanoseconds in 64 bits, so any time past 2262 overflows the conversion, and a far-future notAfter can come out as a past instant. The fix belongs in the shared time comparison. It should compare whole seconds first and fall back to full resolution only when the seconds are equal, so that 12:00:00.5 still counts as later than 12:00:00.

This file holds the certificate lifetime cases, and they need to cover the failure. The existing FarFuture case uses 2100, which sits below the limit. I am adding a case that ends in 2300 and one that ends at 9999-12-31 23:59:59. Both are valid now and not expired, with the same flags as FarFuture. The CRL next-update tests get matching cases.